When a note window is shown, the window manager may move it before it settles. The system reports that interim place, sometimes the top-left corner. A save after a load then writes those places over the ones the notes were given. Saved positions should only change when the user actually moves or sizes a note.

RefreshRect copies GetWindowRect straight into windowRect, and for a rolled-up note it restores the unrolled height. So if the window manager has just shifted a freshly shown note, StoreZettlyRect records that shifted place. I'll have each newly made window hold its asked-for rectangle. Refreshes then keep the record's place until the window is actually seen there. A rolled-up window's height is only its strip, so I leave height out of that comparison. The hold also ends once the user takes over: in MoveZettlyWindow, and on WM_ENTERSIZEMOVE in both the note and group procedures. I prefer this to ignoring only (0,0), because the window manager can pick any place.

The existing slot tests call SetWindowPos directly to simulate a user move. They now need ReleaseZettlyPlace first, or the held place would win: once in the clone-offset test and once in the rolled-up height test. A new test should hook WM_WINDOWPOSCHANGED to push shown notes to the corner. It should check that a reload-then-save keeps the given rectangles, while a note sized between enter and exit size-move saves its new rectangle.